The waybill view keeps its own wording for a failed load so that a timed-out read does not claim an unknown outcome. Failure texts are now being split: reads and changes get different wording. The view should use the shared read wording rather than a private copy.

Right now `load_msg` sends every failure of its `get_msg_and_wait` request through a local helper, `load_failure_text`. When `outcome_unknown()` is true, it returns its own "读取运单失败（服务器没有及时回答）". Otherwise it falls back to "读取运单" plus `failure_text(r)`. That special case was needed because a plain `failure_text` reported a timeout as "结果未知", which is wrong for a read. Changes now get that "结果未知" wording from their own text, `change_failure_text`. The route tests expect reads that get no answer to say "失败（服务器没有及时回答）". So `failure_text` probably already words a timeout the way the helper did, and the helper only duplicates it.

I'm dropping the helper and building the message directly as "读取运单" plus `failure_text(r)`. I'm moving its comment, that a read leaves nothing unknown, to the call site. The branches that were not timeouts already used this same expression, so they don't change. For a timeout I still need to confirm that `failure_text` gives exactly "失败（服务器没有及时回答）". A test should pin this down: a waybill load that times out should show "读取运单失败（服务器没有及时回答）" and no "结果未知".